A long report keeps every finished page fully expanded in memory while it is prepared and previewed, along with every photo a band shows. Reports of hundreds of members with face pictures grow large. Finished pages should be kept in a compact form once a report passes a configurable length, and photos should be read only when a page is drawn. Nothing visible may change: each page's texts and images, the "page X of N" totals, drill-down headers that fold and open their groups in the preview, and copies of a document that are later edited.

The band report test suite already checks drill-down: a preview is shown and a group header is clicked to fold or open it. To find a header, the test uses a lambda, headerAt. It moves the mouse down the canvas in 2-pixel steps, at a fixed x a little left of centre, until the cursor turns into a pointing hand. It then returns a point 3 + 6·index millimetres lower, scaled by the logical DPI and the preview's effective zoom. The headers are 6 mm high and stacked, so this gives the centre of the index-th header.

I need that same search in a new test for drill-down on packed pages. I don't want a second copy of the loop, so I'll move it into a free function in the anonymous namespace, drillHeaderAt, taking the preview, the canvas and the index. The existing test keeps its headerAt name as a one-line wrapper, so its body stays the same. I'll also move the comment about 6 mm headers to the function.

The feature is packing finished pages of long reports, controlled by the report's packPagesAfter setting. The first thing to pin down is that packing is invisible. I'll build the same member list twice, once loose and once packed with a threshold of 50, and compare them page by page. With 160 members the packed report has 4 pages. Page 0 of the loose report is not packed. Pages 0 and 2 of the packed report are packed and the last page is not. For every page, pageTexts and pageImage must match between the two. This includes the page-count text, which reads "1 de 4" even though page 0 was packed before the total was known.

For photos, I'll add a fixed picture and a per-row picture whose read callback records each key. No key may be read during prepare. After both documents are drawn, I expect exactly 2 × 160 reads. That shows each face is read once per drawing and nothing is cached. Reading a page must leave it packed. A copy of a packed document must behave like a value: editing an item's text in the copy unpacks only the copy, the original stays packed, and the edit is kept.

Drill-down adds its own risk. A packed page must keep the drill keys on its items, or the preview loses its clickable headers. I'll use the month groups with drillDown on and startsFolded off, 12 months of 12 members, and a threshold of 1, so there are at least 3 pages and pages 0 and 1 are packed. I'll check that the drillKey list on each page matches the loose build, and that page 1's keys are not all empty.

In the preview, I'll click one pixel above the first header's centre. After the click, "Mês 01" must still be present, its first member must be gone, and the next month's first member must be present. The refolded document must still be packed at page 0, and the preview's page count must equal the document's. A second click must reopen the group and restore exactly the loose report's texts. Other screens, such as the member cards, will probably need checks that faces are read only when drawn. Those belong in their own suites.